When the barrier presolve combines one row into another with combineRows, it gives up whenever the free tail of the column lists or of the row list is too short to hold the fill-in. That happens even when plenty of room lies idle inside the storage, left behind by lists that moved when they grew. So row combinations are refused that could have been made, and presolve gets weaker on problems with a lot of fill-in. Such a combination should go ahead whenever the storage has enough room in total. It should be refused only when the room truly cannot be found.

At present combineRows marks the target row Rr in posR and walks row E to count fill, the entries of E not already in Rr. For each fill column it adds up the growth that column would need. If the column tail plus that need is more than cr.size(), or the row tail plus the row's growth for the fill is more than rc.size(), it unmarks the row and returns -1. Only the tails are ever looked at. Space given up by lists that moved when they grew is never reclaimed here, so the check can fail when the arrays as a whole still have room.

I want to keep the cheap measure first and compact only on failure. So I move the counting into a measure lambda that records colsFit and rowFits separately. When there is fill and either check fails, I unmark, compact only the side that failed, and measure again. If the check still fails, I unmark and return -1. A failed compact also returns -1. The posR marks must be cleared before compact and set again by measure. Compacting moves rows and changes rs, so positions marked earlier would go stale. Compact keeps each list in order and keeps every entry up to tot, removed ones too. That means the counts and growth computed after it are still valid.

I don't grow the arrays here, because a failing reserve already means the caller takes the refusal path. A test should build a row combination where the tail is short but the total free space is large enough, and check that the combination now succeeds and the matrix stays correct. A second test should check that when even a compacted store lacks room, the function still returns -1 and leaves nothing changed.